The layer panel's blend-mode drop-down gets its entry names from a private table kept in the form. Other code, such as the new batch conversion path and probably the Python module, has no way to turn a blend operation into the same name, so each place would end up with its own copy. Any place that shows or reports a blend mode should read the names from one source of truth next to the blend operations. The panel's list should not change.

Today the form file holds kBlendNames, a private array with one entry per blend operation from 0 to pxlLuminosity, checked by a static_assert. CreateLayerPanelControls fills LayerModeBox by walking that array. The names belong with the blend code. Stereo operations run past pxlLuminosity to pxlStereoOdd, and other code that needs a readable name has nothing to call. I'll move the table into the imaging blend module behind BlendOperationName(TPxRenderOperation). It will also name the five stereo rules, its static_assert will cover pxlStereoOdd, and it will return an empty string for any value outside the table. I prefer this over making the array public, because callers would then have to do their own bounds checks.

The combo box must still list only 0 through pxlLuminosity. The stereo rules are not layer modes, so I'll loop op from 0 to pxlLuminosity inclusive and cast each value to TPxRenderOperation. Going up to pxlStereoOdd would quietly add five stereo entries. The form now needs imaging/BlendOps.h, and the blend source needs <iterator> for std::size. The bounds check compares against std::size, so a negative op probably turns into a large unsigned value and gets the empty string. That is worth confirming. A test should check that the combo box items match BlendOperationName for every op up to pxlLuminosity. It should also check that the count is pxlLuminosity + 1, that "Normal" comes first and "Luminosity" last, that the stereo names resolve, and that pxlStereoOdd + 1 gives the empty string.